There is no way to launch the game straight into a new game with the chosen hero and have play begin at once. Today a run either opens on a sandbox level or goes through the usual start-up. The launcher should also be able to start a fresh game immediately, optionally at a given place and level.

Right now MainWindow::Run takes a seed, an optional sandbox level and an optional hero choice. Only a sandbox makes play begin at once. The launcher already knows when the options ask for a new game, with StartsNewGame, and it can read a start place and level. But nothing carries that to the window. I add a third defaulted pointer, a const NewGameStart*, next to the hero one, and include world/new_game.hpp. The defaults keep existing callers compiling. The launcher fills in the hero and sets place and level only when start_place is nonzero. It passes a null sandbox, so the two paths never both apply.

Inside Run, a non-null new_game has to skip the title flow and start a game from it. The case of no place set, using the normal start, still needs a look. A test should check that a new-game launch enters play directly with the chosen hero, and that a given place and level are honoured.